The Strainshaper module registers for effect, object, interface, display and link messages, but its message callback ignores everything it receives. It always answers 0. Nothing happens when a user adds the effect to an item. No record is attached, settings are not saved or loaded, the panel is not built, and the mesh is never captured at rest or displaced when posed. The callback needs to route each registered message to the module's existing handling, so the effect works end to end in the host. The host now serves target scans and displacement.

Right now moduleCallback casts its four arguments to void and returns 0. The access table in the same file still claims object, interface, display, effect setup/displace and link messages. The host's linkModules sends MSG_LINK/LINK_FUNCTIONS to modules that declare it. setupEffect and displaceEffect send MSG_EFFECT with EFFECT_SETUP and EFFECT_DISPLACE. All of that reaches a function that does nothing. The host side now really walks targets in fxEffectTargetScan and collects displaced points between fxDisplaceBegin and fxDisplaceEnd. So the missing piece is dispatch here.

I plan a switch on messageClass with small helpers inside the anonymous namespace. Effect messages go through findInstance. They scan only when the item actually has a MorpherInstance, because createInstance leaves an item without a record when memory runs out. Passing a null record into the scan would have every target routine dereference it. The setup pass scans with captureRoutine and the displace pass scans with displaceRoutine, each handing the record through as the instance pointer with flags 0. Object messages map create and destroy to createInstance and destroyInstance, and map load and save to loadSettings and saveSettings with the data pointer. Interface build, display setup and link functions each call their one routine. Unknown sub-kinds fall through silently, and the callback keeps returning 0. I check the sub-kind exactly rather than assuming the host only sends what the table declares.

Tests should pin down several things. A created item gets a record. A setup pass calls the capture routine once per target. fxEffectTargetScan gives targets ids by their place in the item's list, from 0. A displace pass writes the object's output. An item without a record makes no scan call at all. Load and save round-trip settings. The link message fires once after loading. The headers each of these routines lives in still need a look when I add the includes.